The shared test helper file that resets program state between tests has drifted. It includes headers it no longer uses, and resetProgramState walks the open windows backwards with an index and casts. unusedOrMissingAnswers calls each MessageBox and CommonDialog counter twice, once to test it and once to format it. The test suite is being tidied as a whole, so this file should read as plainly as the tests around it. Behaviour must stay the same: windows still close in reverse order, and the same problem messages are reported.

resetProgramState takes a copy of WindowList::instance().windows() and unloads from the last entry to the first with an int index, starting at int(open.size()) - 1. The list is a local const copy, so walking it with crbegin/crend and dereferencing the iterator visits the same widgets in the same reverse order without the cast. Unloading windows may change the live WindowList, but the copy shields the loop from that either way. The rest of the function (flushDeletes, clearing the list, popping override cursors) stays as it is.

In unusedOrMissingAnswers each count is read twice: pendingAnswers, unansweredQuestions and unansweredDialogs are each called in the condition and again in the argument. I can bind each one in an if-initialiser and reuse the value, so the text quotes exactly the number that was tested. The test becomes non-zero instead of greater than zero. That only differs if a counter could ever go negative, which seems unlikely for counts but is worth a quick look. The join separator for shownTexts can be a plain " | " literal, since the resulting string is identical.

Several includes look unused: Frame.h, Locations.h, QCoreApplication, QEvent and QWidget. QWidget and QCoreApplication are still used, so they probably arrive through QApplication. I need to confirm the file builds without the others and that nothing else relied on them transitively. beforeApplication collapses to one line. Since behaviour should not change, the existing suites are the check. After a run, the reset should still leave the window list empty, and any unused queued answer should still be reported with the right count.